The running-copy guard hands later-start requests and lock-file trouble to the main window through plain callbacks. These have to be cleared by hand once the event loop ends. A request that is still queued, or one that arrives while the window is being torn down, could reach a window that is already gone. Delivery should stop on its own as soon as the window no longer exists.

Right now TRunningCopy holds two std::function members, OnRequest and OnLockTrouble. RunMainWindow assigns lambdas that capture the form by reference and resets both to nullptr after application.exec() returns. The socket side posts a queued invocation that checks OnRequest before calling it. KeepLock tests OnLockTrouble. Clearing the callbacks after exec is a hand-kept rule, and nothing ties them to the form's lifetime. The reset also depends on every path reaching those two lines. The same callback pattern shows up in TNotificationAreaWatch and TUserActivityWatch. I want one consistent approach: Qt signals.

I'm making TRunningCopy a Q_OBJECT with Requested and LockTrouble signals. In RunMainWindow I connect them with the form as the context object, so Qt drops the connection when the form is destroyed, and the manual resets go away. The lambda bodies stay the same. The queued invoke now emits Requested. KeepLock emits LockTrouble once and still sets FLockTroubleTold. A test should check that a request arriving after the receiver object is deleted is ignored, and that lock trouble is reported only once.